A script query that goes beyond a single table, such as a self-join, GROUP BY, DISTINCT or a computed column, is refused today with native error 30997, even though the engine can evaluate these shapes. Users who open such queries through the script query component, with a live result requested, should get the rows back in the query's order as a read-only result instead of an error. Only a plain single-table select can be edited in place, so only that kind should stay modifiable.

Right now the script query component refuses any statement it cannot map onto one live table. The test pins this down. A two-table FROM, GROUP BY, DISTINCT, a computed column and a UNION all raise native error 30997. The engine side already evaluates joins, grouping, distinct and set operations, and other tests compare those results against SQLite. The refusal is therefore only a limit in how the script layer chooses between a live table view and an error.

What I want is a fallback. When a live request is made and the query cannot be served live, the component runs it through the engine and presents the result as a read-only copy, with CanModify false. This is better than dropping the request for live results, because single-table queries still get a modifiable result. It is also better than trying to make join or grouped results writable, since there is no single row to write back to.

The test sets SetRequestLive(true), opens each query, checks that CanModify is false, and reads the rows in order through First, Eof, Next and Fields, joining the values with "|". Every case carries an ORDER BY, so the order is fixed. The cases are a self-join with a WHERE on one alias and ordering by position, a GROUP BY with COUNT, a DISTINCT with WHERE, and a computed alias ordered DESC. Together they cover positional ORDER BY, aliases and aggregates. UNION drops out of this test, and the set-operation tests already compare it against SQLite. I also need to check that Close resets state between reuses of the same query object.